The app's action buttons don't behave like normal Qt buttons. Screens give them a callback, and a button with no callback is shown as disabled. I want them to be plain Qt buttons. Screens should connect to clicked() and turn a button off with setEnabled(). While the primary button is loading, it should take no presses and should be drawn as disabled, whatever its enabled state says.

Right now the shared button base keeps a std::function action. refreshEnabled() derives the real enabled state from whether that action exists and whether isBusy() is true. So AppPrimaryButton::setLoading calls refreshEnabled(), and its paintEvent reads isEnabled() to choose the accent or muted fill and the white or muted content colour. I'm dropping the action and letting the caller own setEnabled(). That means loading can no longer be folded into the enabled flag, or it would overwrite what the screen asked for. Instead the base gets isActive(), which is isEnabled() && !isBusy(). Both paintEvents, primary and secondary, draw from that. Pressing is meant to be refused while busy through hitButton and keyPressEvent overrides in the base.

Once setLoading no longer disables the widget, a press already in progress when loading starts would leave the button drawn down. So I call setDown(false) there, then updateGeometry() and update() to repaint. The hover blend should only apply when active. Tests should pin down a few things: a loading but enabled button emits no clicked() for mouse or keyboard, it paints with the disabled fill, and setEnabled(true) survives a loading cycle.